When the lines pane hands its text over to the plain editor, a screen reader hears news the plain editor would never send: the handover reports a text change although nothing changed, and Select All also reports a caret move where the editor reports only the new selection. Someone on assistive technology should get the same kinds of text events from the pane as from the editor it mimics, with no change announced for a mere handover and no extra caret move on Select All.

Right now `MemoLines::handOver` shows the editor and calls `setPlainText(m_text)` on it. That is an edit of the editor's existing document, so it probably makes the editor tell assistive technology that the text changed, even though the user sees the same text. Separately, `selectAll` sets the anchor to 0 and the position to the end, then goes through `cursorChanged`. Whenever the position moves while accessibility is active, that sends a `QAccessibleTextCursorEvent`. The editor tells only of the selection in this case, so the pane sends one more kind of news than it does.

For the handover, I build a fresh `QTextDocument` parented to the editor and give it a `QPlainTextDocumentLayout`. I copy over the old document's default font, document margin and default text option so that nothing visible shifts. Then I fill it with the plain text, mark it unmodified, and install it with `setDocument`. Swapping in the whole document, instead of editing the text in place, is meant to stop the editor from reporting a change. Ownership needs care. The editor deletes the document it made itself, but a document whose parent is `m_editor` is one I made on an earlier handover, so I delete that one myself after the swap. The cursor setup afterwards already reads `m_editor->document()`, so it picks up the new document.

For Select All, `cursorChanged` gets a `tellCaret` argument that defaults to true in the header, so the other callers keep their behaviour. `selectAll` passes false, and selection news still flows as before.

The pane test, when run with TRAKVID_PANE_ATSPI=1, attaches an AT-SPI client. It collects the sorted set of `object:text` event kinds for the heading's pane and compares those sets, not counts, between the pane and the editor for each script.